When the host refuses a link, the extension has no way to learn why. It needs to ask the host what it would do with a link and get back either the refusal code or the application, without anything being opened. That way it can explain the refusal to the user.

Today the messageType namespace defines test, open-ms-link, success, error and timeout. answeredTypes lists only test and openMsLink, and the dispatch table is sized from it. So the host answers a request for a link's plan with nothing. I want a request type, plan-link, and a reply type, link-plan. The reply carries JSON with the verdict and either the refusal code word or the application name. I add planLink to answeredTypes rather than answering under an existing type. The client tool counts the replies it is owed from answeredTypes, and a static_assert ties that list to the dispatch table. linkPlan is a reply type, so it stays out of answeredTypes.

Beyond this header, I also need a handlePlanLinkMsg handler that reuses planLink so it walks the same plan as open-ms-link. I need an applicationName word for each Office application and a dispatch entry after openMsLink, keeping the order of answeredTypes. A test should run every link case through the handler. It should check that the only log line is "Received plan-link message" and that the reply type is link-plan. It should check the payload against the expected refusal code or application, and pin one exact payload for a link whose query is not allowed.